When a file is played back paced to real time, it should behave like a live source. Today the model thread is woken once for every buffer, and each wake-up finds the model's memory cold in the caches. Paced playback should hand buffers over a batch at a time, as live capture does, so the model wakes less often. No frame may arrive before its audio would have been recorded, and the results must not change.

Right now waitForBuffer in FileCapture works out when the head buffer's audio would have been recorded, from framesDelivered_ plus that buffer's frames. It then sleeps until that moment and releases one buffer per wake-up. The manager side is getting a wakeBatch hook so that live layers can ask the model thread to sleep until several buffers have gathered, and a paced FileCapture is now going to report kLiveWakeBatch. For that to pay off, the file worker has to release buffers in bunches too. Otherwise the model still sees them trickle in one at a time. If the head buffer is already due, the worker sends it at once, so a model that falls behind catches up without an extra wait. If it is not yet due, the worker sleeps until the last buffer of a batch is due. I take the batch size as the smaller of wakeBatch_ and kLiveWakeBatch. I am assuming each buffer holds the same number of frames, which is probably true for every buffer except the last one.

A test should pin down two things. No frame may arrive earlier than its recorded time. And the arrival gaps should show only a few wake-ups: at most five for 26 frames in batches of eight.